The stage warm-up already reserves the walk buffers and other kept storage. It still leaves some storage to grow on first use: troop list copies, the battle map's per-update working sets and missiles in flight, and loot draws. The result is that the first battle ticks after a stage starts still allocate memory. The warm-up should make room for these up front, so play after the start runs without these first-use allocations.

WarmUpStage already sizes KeptValues for City, Kingdom and SubCastle to kWalkDepths by kWalkValues, reserves timer threads for AviClipManager::kSlots, and loops over skills. It does nothing for the containers that BattleMap::Update fills: the visited, pending and listed sets, the kingdom and gate lists, and the missile list. It also skips the spare Missile nodes, the copies of troop lists that are made during a walk, and loot draws. Those containers probably grow on the first busy tick. I will give BattleMap a ReserveUpdateBuffers(values, missilesInFlight) method that reserves its own members, so the warm-up does not have to reach into its internals. I will call it with kWalkValues and a new kMissilesInFlight of 1024, but only when TheBattleMap exists, because a stage may warm up before any map is made. Reusing kWalkValues for the troop copies keeps one ceiling for everything a walk can hold. I still have to add TroopListCopy::Reserve and ReserveLootDraws, and the GameRules and TroopListCopy headers.

A test should start a stage, run a tick with many troops and up to 1024 missiles, and check that no allocation happens. It should also confirm that warm-up without a battle map does not crash.